Running the GUI test program in one go fails: whichever test touches the desktop first fixes, for the whole process, whether there is an X server. Under ctest each test gets its own process, so this only bites on full manual runs. The whole program should pass run whole, including the tests that check behaviour with no display. The panel-height check should also ask the editor's panel, which now holds that value.

JUCE opens its X connection the first time anything touches juce::Desktop and keeps it for the life of the process. So a test like WithoutDisplaysTheEditorIsNeverEmpty, which asserts that the display list is empty, only holds in a process that never started a server. OpensAtTheStoredWidthElseTheDefaultsElse1000 has the same problem, since its largest expected size is the display-less one. When the test program is run whole, a server has probably already started before these two tests run, and they fail for reasons that have nothing to do with the code under test. Skipping them in that case would hide them. Unsetting DISPLAY does not help either, because the connection is already open. So I am making both tests check XvfbSession::isStarted() and, when it is true, hand off to expectPassesAloneWithoutServer(). That helper reruns just this test in a child process with DISPLAY put back to what the parent had before its server, and expects a clean pass there.

The edge cases live in the helper. It has to restore the parent's DISPLAY after launching the child. It also has to treat a launch failure, a timeout, a non-zero exit, or a missing pass line as a failure. Separately, the panel design height has moved onto the editor's panel, so the geometry assertion has to read editor.gui.getPanelDesignHeight() and not the processor. I am also adding the PresetFile include that the preset code now needs.